The File menu has no list of recently opened scores, so every reopen means going back through the Open dialog. I want the last few scores opened listed in the File menu, newest first and without repeats. Choosing one should reopen it, and a score that no longer opens should drop off the list. The list should be kept across runs in the program's profile.

Today the main frame builds its File menu in CreateMenus from a local wxMenu. Once that menu is handed to the menu bar, the frame keeps no pointer to it. It also holds no record of which scores were opened, so nothing can be listed or reopened. I'll put the list itself in its own small class. That class handles order, the four-entry cap, de-duplication through lexically_normal, and reading and writing "File1".."File4" in the profile. The frame then only keeps a RecentFiles member, the file menu pointer, and the separator item it inserts. With the list logic in its own class, it can be unit tested without a window. The frame exposes AddToRecentFiles for whoever opens a score. That caller presumably still needs wiring, so I'll check the open path. It also exposes Recent() so tests can read the list.

Rebuilding the menu means destroying the old recent items by command id, then destroying the separator. Then the new items go in just above the last item, which is presumably Exit, with a fresh separator after them. When the list is empty there should be neither items nor a separator. Paths are made absolute before adding. A recent command that fails to open removes that path and rebuilds the menu. Tests should pin down the label text "1 other.mtd", that each item reopens the right score, and that a deleted file leaves the menu.